The GUI walkthrough tests no longer match the application and are fragile. The payments window's invoice list is now a tree widget, so looking it up as a grid and reading its row count breaks. The special-offer search step depends on the result grid holding keyboard focus and on Return choosing the row. It also expects the invoice editor to become the active modal window afterwards. The tests should drive these screens the way a user does, by selecting, clicking buttons and clicking cells, so they pass reliably. Cleanup after a failed step must not hang on an unanswered unsaved-changes question.

Right now the special-offer step types search words into the F5 search dialog. It waits for one matching row, clicks cell (1, 5), asserts that the result grid has focus and presses Return. It then expects the invoice editor to come back as QApplication::activeModalWidget() and a line edit to take focus for the quantity. That chain relies on focus landing in the grid after a click and on Return being wired to selection. It also assumes the editor runs modally and that a chosen special puts its line straight into quantity editing. Any of these can change with window handling, and the test then fails on focus rather than on behaviour.

I'd rather assert what matters. After clicking the cell I check that SelectedRows() is exactly row 1. Then I press the dialog's bSelect button, found by name like the other widgets. After F5 I wait until no modal widget is left, bring the editor forward with activate, and click the quantity cell. I get it from the grid's visualRect for row 1, InvoiceItemsGrid::ColumnQty, and click its centre on the viewport. The existing wait for a focused QLineEdit, typing "1" and Tab stay as they are. Clicking the cell is explicit and does not depend on the editor opening the quantity editor by itself.

In the payments window lbInvoices is a QTreeWidget, so I look it up with that type. I wait on topLevelItemCount() reaching 1 instead of RowCount(). clickCell no longer applies. A small local lambda activates the window and clicks the centre of visualItemRect for the first top-level item. It is used both before checking that bPartialDeliver is enabled and again before the partial payment. The second call probably needs activate because a dialog has just closed.

closeModals also needs reworking. Closing a window may raise an unsaved-changes question that nobody answers, so it should hide each modal or visible QDialog instead. Hiding ends the dialog's event loop at once, and the round limit goes from 10 to 20. The tests should pin down the selected row, the absence of a modal after Select, and the enabled partial-deliver button after clicking the invoice.